SimDriverLog is not reliable when read while other threads are still calling DlPortReadPortUchar or DlPortWritePortUchar: it can return entries that have not been written yet. A negative `max` also gives a negative count. Tests need a log that can be read safely during driver use and whose header documents its exact behaviour.

Today record() claims a slot with a relaxed fetch_add on log_count and only then writes the entry. SimDriverLog loads the count with relaxed ordering and copies up to that many slots. A reader can therefore see the count cover a slot whose Entry is still being written. SimClearLog stores 0 while writers may be partway through a record, so a cleared log can gain a stale entry. If `max` is negative, `copied` becomes that negative value: the loop copies nothing and the function returns the negative number. Slots past 1 << 16 are dropped, but the header never says so.

I am moving the claim, publish, copy and clear logic into a small CallLog template in call_log.h. Patching the ordering in place would be fragile, and the same capacity-bounded log is probably useful to other simulated pieces. SimDriverLog will pass it a per-entry callback that honours the null pointers. The header comment should state that calls after the first 65536 are not logged, that a negative `max` copies none, and that reading is safe during driver calls. Tests should cover a reader racing writers and never seeing unwritten entries, a negative `max` returning 0, the count staying capped at 65536 once the log is full, and clear racing with writers.